Diary CSV export currently reads each day of the range one at a time and writes whatever comes back. Diary reads can now fail (the day lookup and the list of dated days may yield nothing), and the export has no way to notice that. A failed read could silently turn into a missing or empty day in the file. The export should treat the whole range as one reading. It should wait once and offer the usual Retry or Cancel. It should write no file at all unless every day was read, so users never get a partial export that looks complete.

Today perform() takes the date range from the options. When "all" is chosen, it asks DiaryDB::getAllDatesWithEntries for the dates and uses the first and last as the range. It then hands the range to doExport. doExport loops from start to end, calls DiaryDB::getDay for each date code, drops empty days when omitEmpty is set, and puts the rest in a map keyed by date. If the map is empty it reports "No days in the selected range have any recorded items". Otherwise it writes the single file and/or the per-day files. Both DiaryDB calls now return std::optional, so this code no longer compiles as written. More importantly, it has nowhere to put a failure.

I want reading split from writing. A private static _readDays fills the Days map and returns false as soon as one getDay comes back empty. A private static _writeDays takes the finished map and does the header and file writing that doExport does now. For this, the Days alias (a std::map from QDate to DiaryDay) moves into the header beside those two helpers, and the header includes <map> and the diary day type. Once reading is a step of its own, no file can be opened before every day is in memory.

For the interactive path I wrap the reading in StorePrompt::read with _parent. That gives one wait and one Retry/Cancel prompt for the whole export, instead of one per day. Retry runs the closure again, so it has to clear days first, and in the "all" case it re-asks for the dated days too. If that list is missing or empty, the closure returns without reading days. start and end then stay null, and perform() shows "There is nothing in the diary to export!". If StorePrompt::read returns false, perform() returns quietly, since the prompt has already spoken. After a good read, perform() checks days.empty() for the no-items message and otherwise calls _writeDays. The old assert that both ends are set goes away, because the branches now key off the null dates and the map directly.

doExport stays public for callers that cannot prompt, probably scripts and tests. It opens a StoreAction of kind Read around _readDays and takes that action's outcome. There is one gap: _readDays might return false while the action still reports ok. In that case I make a StoreOutcome with Reason::Other so the failure is not lost. A failed outcome puts readText() into error and returns before any writing. The empty check and _writeDays follow as in perform(). The header comment on doExport should say the days are read in one reading that waits once, and that no file is written unless every day was read.

I could have kept the per-day loop and checked each optional in place. But then each day would wait and prompt on its own. Reading everything first costs holding the range in memory, which the current code already does before writing.

Tests should pin down several cases. When getDay fails for one day in the range, doExport returns a non-empty error and no file exists at either target. A range with only empty days under omitEmpty gives the no-items error. A retry in perform() does not carry over days from the failed attempt. An "all" export with no dated days gives the nothing-to-export message.